The bot and the table judge each legal move twice. The game already works out what a move does while listing the moves, but the list keeps only slot and target. The bot then judges every candidate again to weigh it, and the table judges the chosen one again before playing it. The list should carry each move's outcome so that this repeated work goes away.

Right now offerLegalMoves calls place for each slot and target that its pip check lets through, keeps the Judgement only to check fault against Fault::None, and passes take just a Move. legalMoves gathers those Moves. Bot's preference then calls judge again for every candidate to get the pips and shown value, and Table::playFor judges the chosen move once more to get a Placed. The Placed is already there inside offerLegalMoves, so I'll hand placed.placed to take and have legalMoves return QList<Placed>. The header comments should say what take receives.

Choose then returns std::optional<Placed>. playFor can play it directly, and preference can read seat, slot, pips and shown from the Placed itself. canMove's lambda changes to match.

The test in botGamesEndProperly compares the legal list with a judge-built list by slot and target, so it needs a mixed comparator. Where it still judges Choose's result, it has to build the Move from slot and target.